Turning picture-field bytes into a picture is only possible through the image widget's code. Printing, and anything else that shows database pictures without the widget, needs the same decoding. That includes the engine's small BMP header and the log-and-skip handling of damaged data. The decoding should be usable outside the widget layer.

Today `widgets::decodePicture` sits next to `DBImage`. It first tries `graphics::Picture::fromData` on the raw bytes. If that throws a `GraphicsError`, it looks for "BM" at an offset above 0 and at most 16, to skip the engine's count/type/size header, and retries as BMP. If nothing works, it logs the first error and returns an empty picture. None of that logic depends on the widget. Its home in the widgets namespace means a non-widget caller, probably the print path, would have to depend on widgets or copy the function. I'm moving it, unchanged, into the graphics layer beside `Picture` and `saveBmp`, rather than duplicating it.

The function is declared in the `Picture` header and the doc comment is updated to say the reason gets logged. `DBImage` includes the `Picture` header instead of `GraphicsError` and calls `graphics::decodePicture`. Its own catch of `dbase::DbaseError` from `asBytes` stays. The existing test moves with the function into the graphics tests. It still needs to cover BMP, PNG and JPEG, the 8-byte header in front of a BMP, and an empty result for garbage or empty input.